The oneDNN softmax kernel allocates on every run, even when the input shape has not changed since the last call. Each call builds a fresh dims vector just to compare it with the cached one. Steady-state inference with unchanged shapes should allocate nothing in this kernel's run path, so repeated runs stay cheap.

Today `run` builds a `memory::dims` holding {outer, dim, inner} on every call. That is a heap-backed vector. It then compares it against `builtDims_`, which has the same vector type, to decide whether the primitive must be rebuilt. When the shape is unchanged, that vector exists only for the comparison. Elsewhere in the project the same direction is being taken: `Tensor::reset` now takes the shape by const reference, `logicalDim` avoids building a logical shape, and Resize skips re-deriving its plan. So the hot path here should not allocate either.

I'll store the cached dims as a fixed three-element `std::array<int64_t, 3>` and compare the three scalars directly. The `memory::dims` vector is then only built inside the rebuild branch, where the memory desc needs it anyway. The array starts at zeros, but `built_` guards the first call, so zeros never match falsely. I need `<array>`. A test should run softmax twice with the same shape and once with a changed shape. The results should match the reference, and a rebuild should happen only on the change.